On the recordings list with thousands of files, the scroll bar appears, but it is not where the theme places it. Tapping its down arrow does not visibly change the list. Users need the arrows and thumb to actually page through the list on screen.

Today UIFileList builds the list box from the theme's "ListBox" rect and attaches the scroll bar as its buddy. The list places its buddy in its own top-right corner. So when the theme's "ScrollBar" rect lies to the right of the list, the bar ends up inside the list rather than at its themed x. I'll widen the list rect so it reaches the bar's right edge. I only do this when the bar extends past the list and shares its top y, so other layouts stay untouched. The arrows also appear to move the list's top index through the list's own page handlers, and those leave the redraw to their caller. Nothing on screen changes. Rather than change the list class's behaviour everywhere, I'll register the screen's own page-up, page-down and move handlers on the bar. These forward to the list and then call Redraw(true). For the thumb, I redraw only if the top index actually changed.

The header needs the three handler declarations, and the source needs rvx_button.h. I'll also name the arrows and thumb so they can be found. In ThousandsOfRecordings the test should check that the buddy's x equals the themed ScrollBar x. It should then tap the centre of the second arrow and drain events. After that, the top index should equal the rows per page, and the sampled pixels of the first row should differ from before the tap.